Saved file names still need work. Characters that show nothing, such as zero-width spaces, joiners, fillers, variation selectors and tags, pass through into the name, so two names can look the same and still differ. A name like ". .bashrc" can probably still end up hidden. Long names are cut at the end, which drops the extension and can make two different downloads save to the same file. Names also need to fit folders whose byte limit is smaller than 255. Separately, the top window's page should never be emptied to about:blank.

Today clean_file_name strips the bidi marks that reorder text and trims white space at the ends. It then cuts the name to 120 characters, counted as characters and not bytes, and to 255 bytes on a whole-character boundary. If the cut lands on a space or a dot it trims again. The current tests pin exactly that: 300 'a's become 120 'a's, and a long CJK name becomes a prefix of the same name cleaned without its extension. The problem is that a plain cut throws away the end, and the end is where ".otf" lives. Two names that share their first 120 characters also become the same file.

I widen the set of stripped characters from the bidi marks to Unicode's Default_Ignorable_Code_Point ranges. That covers soft hyphen, zero-width space, joiners, word joiner, Hangul fillers, BOM, variation selectors and tags. The bidi marks fall inside those ranges, so the separate bidi check goes away. Trimming now treats dots like white space and repeats until neither end has one. That makes ". . .profile" become "profile", and "%E2%80%8B.bashrc" lose both the invisible character and the leading dot. A name made only of fillers falls back to "kernwell", the same as other names that come out empty.

I do not just keep the cut and glue the extension back on, because that still collides. Instead a name that is too long keeps the start of its stem, then "-" and eight hex digits from an FNV-1a hash of the whole name, then its extension. The same input always gives the same mark, so saving the same name twice still reaches the same file. The extension is the last one or two dotted parts, each one to ten characters with no space or dot. That way ".tar.gz" survives, while ".this is not one" counts as stem. The stem is cut after the character and byte budgets are worked out and then trimmed, so a cut never ends in a space or a dot. That is why 106 'a's followed by a space leave 106 'a's before the mark.

The byte limit becomes a parameter with 255 as the default, and fit_file_name is callable on its own. The caller can then fit a name to a folder's actual limit, for example 143 bytes on an encrypted home. Fitting a name that already fits must return it unchanged, so fitting twice is harmless. The tests check that for every case. Callers that save files probably need a look to pass the folder's limit.

The tests should pin the exact results for ASCII, where the mark is known: 300 'a's become 111 'a's plus "-279e8f01", and 296 'a's plus ".otf" become 107 'a's plus "-455859ac.otf". Names of exactly 120 characters, or exactly 255 bytes of CJK, stay unchanged. For the other cases the mark is a wildcard checked to be eight lowercase hex digits, and every result must stay within the byte limit and 120 characters. Three names that share a 150-character prefix must come out different, all ending ".otf". A ".woff2" name of 146 bytes must fit 143 and keep its extension.

Navigation gets cases too. about:blank is allowed in a frame but cancelled in the top window, with or without a gesture and in any case. The same goes for about:srcdoc and data: in the top window, while the app's own kernwell://localhost page is allowed. is_own_address must accept only that exact scheme and lowercase host with no port. It must reject blob:, data: and https look-alikes.